Two spots in the Win32 system driver's source break the project's formatting. The one-line body of IsModifierKey sits on the same line as its signature. The key-message test in TWin32SystemDriver::Poll is split at an odd point, leaving one line overlong. Both should match the project's line-length and brace style so the formatter produces no churn. Behaviour must stay the same.

IsModifierKey keeps its whole body on the signature line. The `key` condition in Poll breaks after WM_SYSKEYDOWN, so the first line runs past the width the rest of the file keeps to, and the continuation holds only WM_SYSKEYUP. Neither is a logic problem. Each is a style mismatch that a formatter run or review would flag. I want IsModifierKey as a normal braced block with its return on its own line. I want the condition split into the two down/up pairs: WM_KEYDOWN with WM_KEYUP, then WM_SYSKEYDOWN with WM_SYSKEYUP. That reads more naturally and keeps both lines short.

I could reflow the whole file with the formatter. Keeping this to the two offending places avoids noise in unrelated code. The expressions must stay token-for-token identical: the vk range 16 to 18 plus 91 and 92, and the four message comparisons joined by ||. So there is no behavioural edge case. Existing build and input tests should pass unchanged, and a formatter check on the file should come back clean.